The file-mode benchmark reports loading as one "read + parse" figure, so a slow load cannot be traced to reading the file, decoding it, our pre-parse normalisation and depth check, or the DOM parser itself. There is also no baseline showing what the DOM parses and serialises alone on the same documents, so our overhead over it cannot be judged. The sizes are fixed at 1, 10 and 30 MB. I want a per-stage breakdown of loading, an optional DOM-only run as a baseline, and document sizes chosen from the command line.

Right now main writes an OSM-like document of 1, 10 and 30 MB in turn and times four stages around a single QDomDocument: loadXmlFile, adjustAttributes with a "lat" rule, encodeXmlFile and replaceFileContents. It prints one Markdown row per size and then times the refusal of a document nested a million levels deep. The first column lumps together everything loadXmlFile does. From its use elsewhere I believe that is reading the bytes, decodeXmlBytes, normalizeXmlText, the exceedsNestingDepth guard and then the DOM parse. Because of that, the table cannot say whether our own steps or the parser dominate.

Instrumenting loadXmlFile is the wrong place to get the split, because that function is shared with the application. So I will time our parts on their own in the bench. One helper reads the file, decodes it and runs the guard over the normalised text, taking a lap after each step. Then the full loadXmlFile runs as before. The DOM parse column becomes load minus read, decode and guard. That number is an estimate made from two separate passes, and the second pass reads a file the OS has just cached. The header should keep "(the rest)" in the column name so nobody reads it as a direct measurement. The helper returns false if the guard trips, which should never happen for these flat documents, and that aborts with exit code 1 like the other failures.

For the baseline I will add a separate mode, selected by a "--dom" argument. It reads the bytes, calls QDomDocument::setContent without namespace processing, serialises with toByteArray(0), and writes to a sibling ".out" file with a plain QFile. The write checks that the byte count matches and that the flush succeeds. The plain write is deliberate, because the point is a comparison against the bare DOM, not our atomic replace. The file lives in the QTemporaryDir, so it is cleaned up with the rest.

In that mode the program returns after its table and skips both the rule and the deep-nesting check, since those concern our code, not the DOM's. I considered printing both tables from one run, but a process that has already built and freed a large tree allocates the next one faster. Running both modes in one process would bias whichever comes second. So the header comment will say to run the modes in separate processes, one size at a time. Taking the sizes as trailing integer arguments makes that practical. With none given, the default stays {1, 10, 30}, which keeps the existing invocation working. "--dom" is removed from the argument list before the integers are parsed.

Document generation moves into a small writeDocument helper used by both modes, and readAll wraps the QFile read. The per-size body of file mode moves into its own function so main stays a loop over sizes. The build instructions in the header split into a build step and a run step that shows the new arguments. I will also mention --reformat there, since it probably goes through the same load and save path. That is worth confirming before I commit to the wording.

There is no unit test for a benchmark, but when I run it I will check a few things. The file-mode row has ten cells, matching its header. The four load parts add up to no more than the load figure by much. The DOM-only table's four stages sum to its total. Both modes should also succeed at each default size and exit 0.